Outgoing-mail pieces (the transport, outgoing message, HTML-to-text, POSIX I/O helpers) live under the maildir platform module, though they have nothing to do with maildir storage. Move them into a separate message-oriented module so the code's layout reflects what it does, without changing behaviour.

In this file, `transportOf` builds a `TransportOptions` from the settings. It marks `requireTls` false only for an `smtp://` URL whose host `isLoopbackHost` accepts. Both names come from `platform::maildir`. They belong with sending mail, not with reading a maildir. The sendmail command, the posix_io helpers and `htmlToText` are in the same position. I am moving that group into a `platform::message` namespace. The vcard parsing stays in `platform::maildir`, because it really is maildir-related.

I am doing a straight move rather than adding forwarding aliases in the old namespace. A half-moved state would leave two names for one type and hide further stray uses. In this file only the using-declaration and the loopback call change. The TLS rule and every other field stay as they are. Elsewhere, the includes and qualified names change in the sendmail command, and a fuzz-style harness has to name `parseCards` and `htmlToText` from their separate namespaces instead of pulling in all of `maildir`. Build files probably need the new paths too, which I still need to check. Existing tests should pass unchanged. The main thing to pin down is that loopback `smtp://` still skips the TLS requirement while remote hosts still need it.